The code base has drifted from one consistent formatting style. Trailing comments are column-aligned with extra spaces, long calls wrap in different ways, and includes are ordered inconsistently. Whitespace churn then clutters real reviews. The sources, including this test helper header, should follow one uniform layout.

This file is the test-side archive builder. Its `PakEntry` and `PakOptions` structs have trailing comments padded to line up in a column, such as the one after `Bytes data` and the one after `int64_t count = -1`. Everything else in it already fits the style the rest of the project is moving to. The fix here is only to reduce that padding to the standard two spaces before `//`. I am not re-aligning the other comments, because aligned columns break whenever a field name changes. No field, default value or comment text changes, so how the builder produces archives stays exactly the same.

The same pass touches other sources too. Long calls are rewrapped at the wider limit, `protected:` is indented, and each test includes its own header first with the rest sorted. Since none of this changes behaviour, no new test is needed. The existing extraction and LZSS suites should still build and pass as they are.